The flow report ("SectionsFlows.txt") is now written after a calculation, while the window is free. If it cannot be written, the floors window never tells the user. The user should get one warning saying the report was not written and why, and that the calculation results still stand.

The document now takes the flow report out of CalculateNetwork and keeps it pending. The report's threads post reportEnded back to the document's thread, and finishReport renames the report into place. When the report fails, the document emits reportFailed once with the error text. Nothing in FrmUnarFloors listens to that signal yet, so a failed write would pass in silence. The window already connects to the document's resultsCleared in its constructor. That is the natural place to connect reportFailed as well, with a lambda that calls ShowMessage with kAttention, a Warning icon and an Ok button. The message names SectionsFlows.txt, says the results remain valid, and ends with the error.

I don't clear results or touch the results column here. A failed report leaves the results as they are, which the signal's comment also promises. finishReport emits at most once per report, because it moves report_ out, so the warning cannot repeat.

A test should make the report write fail and check that exactly one warning appears and that the results stay shown. A second test should abandon a report by starting a new run and check that no warning appears.